The HTTP client compares header names and content codings case-insensitively through the POSIX strncasecmp from <strings.h>. It does this in two places, the transport code and the gzip check, and each has its own copy of the logic. strncasecmp is not standard C++, and its folding can depend on the C locale, while HTTP names are ASCII tokens that should fold only A–Z. I want one portable comparison in the shared text utilities that folds ASCII letters only and requires every other byte to match exactly. Both HTTP call sites should use it.

Today the transport file has a local equals_ignoring_case that checks the sizes match and then calls ::strncasecmp. The gzip file repeats the same pattern inside is_gzip_alone, looping over "gzip" and "x-gzip". These are the only reasons either file includes <strings.h>. strncasecmp is POSIX, not standard C++, so it blocks building on platforms that lack it. Its case folding also follows the current C locale. Under some locale a non-ASCII byte could fold to another byte. HTTP token comparisons should never allow that.

I will put a single equals_ignoring_ascii_case in formats/text, beside the other byte-level text helpers, and use it from both HTTP files. I am not adding another local helper in the gzip file and leaving the transport one where it is, because that keeps two copies that can drift apart. I am also not writing a tolower-based version, since std::tolower depends on the locale as well. The fold maps only 'A'..'Z' to lowercase and leaves every other byte as it is. I will use the four-iterator std::equal so that a length mismatch returns false without a separate size check.

Every call site moves over: dropped_on_redirect for Content-Length and Cookie, the Location and Content-Encoding checks in on_header, and the Content-Type detection in run_hop. is_gzip_alone becomes two calls. Both files drop <strings.h>, and the gzip file now includes formats/text.h. text.cpp needs <algorithm>. Behaviour for normal ASCII headers should stay the same.

The tests should pin down the edge cases. Mixed-case ASCII matches, such as x-gzip against X-GZIP. Two empty strings are equal. A trailing space makes strings unequal, so length matters. é and É in UTF-8 do not match, because only ASCII folds. '[' and '{' must not match even though they differ only in the 0x20 bit, which rules out a lazy bit-mask fold.